The main-screen test file has grown past its stated scope. Besides start-up state, embedding of the plug-in's view, buttons, segues and the layout routine, it carries one catch-all test that drives the embedding failure path, the three document-picker callbacks and the alert flow together. That mixes unrelated concerns, pulls picker, alert and text-formatting headers into a file that otherwise needs none of them, and makes a failure there hard to place. I want this file to cover only the screen's own behaviour, with picker and alert coverage kept out of it and its header comment describing what it actually tests.

Right now `TheUncalledEmbeddingPickerCallbacksAndAlertPrintTheirLines` does several unrelated things in one body. It calls `embedPlugInView()` and expects the "Could not load audio unit's view controller" error line. It then builds a `UIDocumentPickerViewController`, fires both `documentPicker` overloads and `documentPickerWasCancelled`, and checks four console lines, one of them built through `pf::swiftText`. Finally it calls `alertMessage`, casts `presentedViewController()` to a `UIAlertController`, checks the two actions, chooses OK, drains, and expects "Title: Message" followed by "Alert was confirmed.". This test alone needs the `core/SwiftText.h`, `ui/UIAlertController.h` and `ui/UIDocumentPickerViewController.h` includes.

I'm taking the whole test out of this file, not splitting it in place, because picker and alert are not layout or segue concerns. With it gone, those three includes are dead, so they go too. The opening comment lists "picker and alert" in scope, so I'll trim it to end at "routine." so the description matches what's left. `<thread>` and `AppTestSupport.h` stay. The layout test above it keeps its closing brace and is otherwise unchanged. The picker, alert and embedding-failure assertions should probably keep running somewhere, so I still need to check where that coverage lands before calling this done. One nearby cleanup is unrelated to this file: `setMainBundleOverride` in the `TestBundle` fixture gets wrapped onto two lines.

Once this lands, the remaining tests in this file should build without the removed headers. Whatever suite takes over the picker and alert checks should keep the exact console strings and the order of the lines, the two alert actions with the second one being cancel, and the confirmation line that appears only after draining.